Over a slow serial line, a charge stage can end on a reading that is out of date. When the transition time runs out, the run control judges the end condition (end current, end voltage) against whatever measured values it holds. Those may come from before the stage began, or from the reply to the set-mode request before the current rose. The result is a stage that ends at once for no real reason. Only a reading decoded after the transition should decide the end. The first such reading should decide at once, and while the line is quiet nothing should end.

Today the end-condition check in the run control looks only at the module's measured current and voltage once the transition time has passed. It has no notion of when those numbers arrived. On a fast line that is fine, because a fresh status reply comes every tick. On a slow or busy line the value in hand can be the idle reading from before the start, or the answer to the set-mode request taken while the current was still near zero. That reading can match a "current below threshold" or "voltage above threshold" end. In a pulse stage, a discharge-phase reading can also be read as the start of the next charge phase.

The cause is that freshness is not tracked. The least invasive fix is to have the module count decoded status replies, bumping a counter in DecodeReply next to where GotStatus is set. The run control can then note the count when the transition ends. It accepts an end only on a reading whose count is past that mark. I prefer this to a timestamp on the measured values, which would drag the run's clock into the decoder. I also prefer it to simply lengthening the transition, which only moves the race. The first reading after the transition should still decide immediately, so no extra delay is added on a healthy line.

The test harness has to model the slow line. The fake device in the run-control test gets a `quiet` flag. While it is set, no request is taken and no reply comes back. When it does answer, the device bumps StatusReplies exactly as a real decoded status reply would. A small `script` of timed steps lets a case change currents and lift the silence at a chosen moment after the start. The steps run once each, in order, on the first tick at or after their time. The bound method in the fixture also carries a model id, probably because method binding now expects the battery to have been chosen under a model. That still needs a look against the run control's checks.

The new table test pins the cases down. The idle reading from before the start must not end a current stage. The set-mode reply sampled at 0 A, followed by silence, must not end it either. Once the line answers again at 1000 ms with a low current, the stage must end then. With a risen current it must not end. A voltage above the threshold that was read before the start must not end a voltage stage. A pulse stage whose line goes quiet at 2000 ms must not end on the last discharge-phase reading. Each row resets currents, voltage, quiet and the script, so the rows stay independent.

The stop-and-shutdown fixture further down had its own copy of the device loop. A new command-wait test needs the same device, now with error handling. So both take the shared FakeDevice from the test kit, and the fixture's Devices just calls Serve for each unit. One behavioural nuance: the shared device cancels a pending stop when a later non-stop mode arrives, which the inline copy did not. Those tests set one mode per unit, so I expect no change. Still, I should rerun them.

Edge cases to keep in mind: if a reply is already counted before the transition ends, it must not count as fresh. A stage that never gets another reply should simply keep running rather than end on stale data. The counter must only grow on status replies, not on other command answers.